When an undo step is reverted, the nodes it changes need their dirty counts raised. That includes objects whose point arrays come back and objects that are deleted and then restored. Nodes the step left alone must keep their counts. Without this, caches and anything watching dirty state miss changes made by undo, or rebuild for no reason.

Today each built-in class copies the state it keeps beyond its container through CopyMembersTo, and the undo uses that to restore a node. The undo has no way to tell whether a snapshot actually differs from the live node. It cannot raise dirty counts only where something changes, so untouched nodes would either be raised too or nothing would be. I am adding a virtual on BaseList2D that compares the same members CopyMembersTo copies. It is reached through HostNodeAccess, the way copying is. Comparing fits better than hashing or always marking dirty, because the members already have equality: matrices, flags, BaseSelect::IsEqual and the record bytes.

This header declares the override for three classes: the object class, the variable tag and the polygon object. The selection tag gets one too. The point arrays most likely live in the point tag, a variable tag, so comparing its count, size and bytes is what catches the restored points. Each override checks the base first, then the type or kind, before it casts. A restored deleted object has to count on from where the freed one ended, which is why the dirty counts can be set directly. The test should check that undo raises the point tag's and the object's data counts, leaves an untouched sibling exactly as it was, and brings the deleted object back above its last data count.